The runtime UI renderer's subtitle layout breaks when a caller passes a very long subtitle. The character count and the pixel arithmetic built on it are done in plain int, so a large enough subtitle makes the width and x-position products overflow. The result is a wrap decision and a clamp that go wrong. A caller's subtitle of any length should still lay out correctly: it should drop to the second line when it doesn't fit and be clamped to the left margin. Nothing else about rendering should change.

Right now text_length returns an int count of ASCII bytes, and the subtitle block multiplies that count by 6 * s. It does this once to decide whether title plus subtitle fit in pw - 16 * s, and once to compute x = right - 6 * s * length. The subtitle comes from the caller and has no length bound, so both products can exceed int range. That is undefined behaviour, and in practice the sign can flip. The fit check could then say "fits" and skip the e = 10 * s shift, and x could land anywhere instead of being clamped to px + 8 * s.

My fix is to widen text_length itself to int64_t and to keep the subtitle length and x in int64_t. Then the whole comparison and subtraction happen in 64 bits: length's type promotes the sum with text_length(title) and the products with s. I considered capping the length or clamping inside the subtitle branch only. Widening the source type is simpler, and it keeps the existing comparison and clamp logic exactly as they are. After the clamp, x is at least px + 8 * s, and it starts from right minus a non-negative product, so it cannot exceed right. That keeps it in screen range, and narrowing it back to int for canvas.text is fine. I'll note why the 64-bit type is there in a short comment.

Because text_length's return type changes, its other callers need explicit narrowing. The item value uses a 96-byte buffer, so its count is small and casting to int keeps the current behaviour. The toast text probably comes from a bounded buffer too; that still needs a look, but an (int) cast matches today's result. A test should render with a huge subtitle and check two things: the subtitle moves down by the e offset, and it starts at the left margin. A short subtitle should still be right-aligned on the title line.